When several detected regions are merged into a single traced outline, the frame can still be reported as having measured sides, even though those sides may stretch across the gap between the regions. Such frames should not count as side-measured, so that bridged geometry is not trusted as a real measurement.

Today, SidesMeasured returns true when subpixel refinement was tried and came back kRefined, and every corner uncertainty in report.uncertainty is within min(tolerance, kMeasuredSidePx). None of that looks at how the outline was built. If more than one region in report.detection.regions is marked traced, the refined sides may run over empty space between those regions. The corner fits can still be tight, so the uncertainty check does not catch this.

My plan is to count the regions with traced set. If the count is not exactly one, the function returns false, right after the subpixel check and before the per-corner loop. This also rejects a report with zero traced regions, which I think is the right call. Tightening the uncertainty bound would not work, because the corners can be precise while the sides are not. Tests should cover two traced regions giving false even with small uncertainties, one traced region still giving true, and zero traced giving false. Callers that expect merged outlines to pass will probably need a look.